The calculation window keeps a second copy of its fields for the payment hand-over. A separate struct mirrors the calculation sheet field by field, and a member function fills it before the bank slip or the F24 form gets its data. That copy has to be kept in step with the sheet by hand, and it can drift. The hand-over should read the calculation sheet directly, with no mirror type in between, and the slip and F24 must get exactly the same data as today.

Right now MainForm::daPassare() builds a core::CalcoloDaPassare from Scheda(). It copies the taxpayer, municipality, address, year, the main-home flag, the shown and unrounded instalments and the deductions. It also turns dati.tipo into two booleans, one for farmland and one for building land. PassaDatiBollettino and PassaDatiF24 then read only that struct. Every field is already on SchedaCalcolo, so the struct adds nothing but a mapping that can go stale. I'll remove CalcoloDaPassare and daPassare() and have both hand-over functions take a const SchedaCalcolo&. cmdBol_Click and PassaDatiF24 in the window then just pass Scheda(). The alternative, keeping the struct and only tidying the copy, still leaves two descriptions of the same data, and I don't want that.

The hand-over header has to include core/calcolo.h to see SchedaCalcolo, and I need to check that this creates no include cycle. In PassaDatiBollettino, the old booleans become comparisons of c.dati.tipo against TerreniAgricoli and AreeFabbricabili. The if/else chain has to stay in the same order: farmland first, then building land, then main home, otherwise other buildings. Inside, anno becomes dati.annoImposta and the shown amounts become rataAccontoMostrata and rataSaldoMostrata. The test should now build a SchedaCalcolo and vary dati.tipo, including ordinary kinds like Uffici, Negozi and Abitazioni. It should pin down that each kind lands in the right box, and that an instalment of 0,00 still leaves the category boxes empty.